Each test binary hand-writes its own gtest global environment class. Each class starts the library units in order and shuts them down in reverse. Repeating this boilerplate invites mismatched or missing shutdowns, and it has already led to gaps. One example is the editor tests, which never start the block routines. Declaring a binary's required units should be a one-line, order-preserving list.

In this processor test file, TProcessorEnvironment calls vb::CpuStartUp then vb::DriveBlockStartUp in SetUp. TearDown reverses them. The cpu, image, gui and editor test files each hold a near-identical copy with a different unit list. Every copy has to keep the teardown as the exact mirror of the setup by hand. It is easy to drift, and the editor environment currently omits DriveBlock entirely. I want one shared environment in a support header that takes an ordered list of startup/shutdown pairs. It runs the startups in sequence and the shutdowns in reverse. Each file then registers its list with AddGlobalTestEnvironment. Pairing each start with its own stop in one entry makes a mismatch hard to write.

This file keeps Cpu before DriveBlock, the same order as today. The editor file gains DriveBlock last. What the helper itself should pin down is the ordering: startups run front to back, shutdowns run back to front. A single-entry list must also work, as the cpu test needs. Whether a partially failed startup should unwind the units already started still needs a look.